The tall-picture check callback records when a capture happened by setting the time and the "seen" flag itself, instead of going through the shared capture-noting step the other tests use. The two can drift apart. It should record captures exactly like the rest.

Today CheckTallPicture casts the user pointer to CaptureMoment, stamps moment->at with Clock::now(), and sets moment->seen = true. Only after that does it inspect the bitmap with Dib_GetInfo and the row checks. NoteCapture already exists with the same callback signature and probably does that same bookkeeping. So the copy here repeats it, and if NoteCapture ever records more or records differently, this check will quietly fall behind. I will name the parameters that are unnamed now and pass all four straight to NoteCapture at the top, then keep the CaptureMoment cast for the row checks. I could also pull a smaller helper out of both, but calling the existing callback keeps one definition of what a capture means.

Ordering matters. The capture has to be noted before the format check, as it is now, so a bitmap that fails Dib_GetInfo or is not 24 bits per pixel still counts as seen and sets lastRowWrong. NoteCapture's return value can be ignored because CheckTallPicture decides its own result. A test should confirm that a tall capture still sets seen and a timestamp, and that the last-row comparison still reports a mismatch.